When the host process starts with a low file descriptor already closed, such as stdin, the isolated engine's worker can start without its end of the control socket, and builds fail. The worker should receive its socket however descriptors happen to be numbered.

Run creates a socketpair with SOCK_CLOEXEC and then uses posix_spawn file actions to hand pair[1] to the worker, apparently by dup2 onto descriptor 3. socketpair takes the lowest free numbers. If something below 3 is closed, pair[1] itself can come out as 3. Then dup2(3, 3) does nothing and leaves close-on-exec set, so the worker execs without the descriptor it expects.

I'll move pair[1] when it equals 3, using fcntl with F_DUPFD_CLOEXEC starting at 4, then close the original. The new copy keeps close-on-exec in the parent, so other children spawned at the same time don't inherit it, and the later dup2 onto 3 becomes a real copy that clears the flag. Clearing FD_CLOEXEC on the parent's descriptor would also fix the worker, but it risks leaking the socket into unrelated spawns. A test should run with a low descriptor closed and confirm that a build still talks to the worker.